Names and statement column headings are folded for matching by two separate private copies of the same routine, one in the bank-statement reader and one in the payment matcher. Nothing tests that folding. Wanted: a single shared folding that both places use, with its behaviour pinned down by tests.

Right now the bank-statement code has a private Folded in an anonymous namespace, and GuessCsvRoles uses it to recognise headings like "data valuta". The payments matcher has the same function, which it uses for MovementKey, the byPayer index, children's names and the remittance text. Both copies do the same thing: NFKD-normalise, keep only letters and digits, and lower-case the result. If one copy changes and the other does not, payer matching and header guessing start to disagree. I'll move the routine into the shared text helpers next to LowerAZ as MatchFold, give it a doc comment, delete both private copies and update every call site. I'm keeping NFKD instead of the ASCII-only LowerAZ, because accents and ligatures have to fold away.

The tests belong in the existing text-helper test class as a data-driven matchFold. The rows: an apostrophe plus an accented "ò" giving "dangelonicolo", capitals with extra blanks collapsing, digits kept while parentheses and spaces are dropped, the "ﬁ" ligature and a superscript 2 decomposing to "fi2", and an empty string staying empty.